When I import a CSV file of one list while a different list is on screen, for example the INT list's export while the FREE list is shown, the import fails with an error message and nothing happens. That is unhelpful: the program can tell which list the file holds. What I want is a single message that says which list the file holds and which list is shown, and asks whether to show that list and import into it. Yes should switch to that list and import there, with the usual report. No should leave the shown list and the document untouched.

Today ListFileCommands::ImportCsv takes the visible table, reads the file with ReadCsvTables and AddTables for that table's name, and on any failure shows the CSV error text followed by "Nothing was imported." A file from another list takes the same path as a corrupt one, so the user only gets a dead end. The reading logic also sits in the frame code, which makes it hard to ask why a file was refused. I am moving that logic into a plan object in the document layer. It reports a verdict, and for the other-list case it also says which tables the file holds. The frame then asks a Yes/No question that starts with the plan's one-line error and offers the list the file names. On Yes it calls RebuildTree for that list, checks that VisibleTable really changed, and builds a new plan for the new table.

I keep a plain error box for the other-list case when the file holds more than one table or names a list that FindList does not know, since there is no single place to send it. On No I return false without changing anything. Re-planning after the switch, rather than reusing the first plan, keeps the maker-reserve lock and table name right for the new target.

The test writes the INT list's CSV with one changed field, shows the FREE list, and runs the import twice. Both times exactly one box must appear, containing "boat-int.csv holds the INT list, not the FREE list". With No, no report appears, FREE stays active and the document is unmodified. With Yes, the report has one INT entry, INT becomes active, the edited cell reads "PIER 7", and the document is modified.